Keyboard and screen-reader players cannot follow a game properly. When a piece is picked without the mouse, nothing on screen marks it, so sighted keyboard users lose track of it. A picked piece can also stay hidden behind other piece windows. Assistive technology is not told which piece a window holds, whether it is placed, or whether it is picked, and game events are never spoken. A picked piece should get a clear outline that stays visible with any skin, and it should come to the front. Each piece should report its state to assistive tools, and game events should be announced in the player's language.

Today `piecePicture` draws the piece's tile onto a `kPieceWindowSize` canvas and nothing else, so a picked piece looks the same as every other piece. The board side offers no way to mark a piece, to describe it to accessibility tools, or to speak an event. The game logic needs three new hooks on the board-windows interface: `setPieceOutlined`, `pieceStateChanged` and `announce`. The test fake has to record each one as well: outlined flags, raised pieces, changed pieces and announcements.

The main question is the outline colour. A fixed colour is the obvious choice, but skins differ, and any fixed colour will vanish against some tile or background. So `outlineColourOf` gathers three colours. The first is the mean of the piece's own tile, taken from the `pieceTiles` strip at `(n - 1) * kCellPixels`, which assumes the tiles sit side by side in one row. The second is the mean of the first grid tile. The third is the average of the board panel picture. `outlineColour` from the piece-outline model then picks a colour that contrasts with the tile and with both backgrounds. The panel is a `QImage` and not an `RgbImage`, so I shrink it to 16×16 with smooth scaling and convert it to RGB888. I copy it row by row into an `RgbImage` so I can reuse `meanColour`. I do not loop over the full-size picture, because the small copy is cheap and good enough for an average. The copy goes row by row because `QImage` lines may be padded. The row length comes from `pixels.bytesPerLine()`, so I should check that the `RgbImage` stride never exceeds the `QImage` scanline at this width. If the panel picture is null, the average falls back to `kWhite`.

`setPieceOutlined` stores the flag in `m_outlined` at `n - 1`, so that member and `isPieceOutlined` must exist in the header. It then redraws the window's picture, so the outline appears or disappears right away. It raises the window only when the piece is being outlined and the window is visible. Raising a hidden window would be pointless, and raising on un-outline would shuffle the stacking order for no reason. `piecePicture` draws the outline after the piece, so it sits on top of the tile.

`pieceStateChanged` sets the window's accessible name from `pieceAccessibleName` using the piece number, its `placed` state and the language code. It sets the description to the picked-piece text only while the piece is outlined. Otherwise the description is cleared, so a stale "picked" never lingers. `announce` turns the `Announcement` into text with the language and `currentBoardName` and hands it to `MainWindow::announce`, which still needs to be written.

Tests against the fake should pin down several things. Picking a piece outlines it and adds it to `raised`. Dropping or cancelling clears the outline. Each state change adds the piece to `changedPieces`. Announcements arrive in the right order. The colour choice itself belongs in a piece-outline test that uses a tile colour close to the grid or panel colour.